Every benchmark prints its headline figure its own way. The ratio line's label, precision and "(target <= N)" suffix all vary, and the soak run only tacks the target onto one row. Anyone reading the output, or any script collecting results, has to know each format. I want one consistent line per benchmark giving the figure, its description and its target.

Right now this tariffication-summary bench works out the worst of s / r and s / b. It then prints "worst ratio: %.2f (target <= 3)" in free form and exits with 2 if the worst is above 3. The other benches do the same thing with their own wording and decimal places. Because the format is repeated by hand in each one, the lines drift apart and can't be parsed the same way.

I'll move the printing of the figure into a shared helper in its own header. It takes a label, the value and the target. Each bench includes it and calls it once. The exit-code comparison stays next to the call in each main, since some benches return 0 regardless. The soak conductor will keep its per-row table without the suffix and call the helper only for the 8-process row. A check should confirm that each bench emits exactly one figure line with its value and target, and that the exit codes don't change.